The headless linkage check covers the command-line tools and their tests, but it does not cover the test binary for the components base library. That library has no widgets, so its tests should also run with no display. Nothing catches it today if that test binary starts linking Qt Widgets or Qt Gui.

The linkage test reads each program's own dynamic section and checks what its link line named. It runs parameterised over LinkRow entries: RegistryEditor, DialUpDiagnostics, HttpDiagnostics and ToolsTests. Each has the third field false, which I read as "must not link Qt Widgets or Qt Gui". The components base library's test binary is not in that table, so a Gui dependency added to that target would go unnoticed. I also want the header comment to stop saying the rule covers only the command-line tools and their tests, since it now also applies to tests of libraries without widgets.

The smallest fix is one more LinkRow named ComponentsBaseTests, also with false. It points at a VANTREL_COMPONENTS_BASE_TESTS_BINARY path macro, which the build probably defines the same way it defines the existing binary macros. That definition, and a build dependency so the test binary exists before this check runs, still need doing in the build files. The row name doubles as the test name through the name generator, so it has to be a valid identifier. The check should pin that the binary's DT_NEEDED entries name neither Qt Widgets nor Qt Gui.